The sociometry report's workbook and page should present pupils the same way, with columns sized to fit. Every sheet should set its own column widths: narrow for class and number, wide for the name, or number-width when names are withheld, and even widths for the figures. The page's per-class pupils' tables should carry the same columns as the book. A pupil not on the class list shows his number in brackets. Indistinguishable twins get blank figures marked "не различить". The anonymous report drops the name column. Tests should hold all of this in place.

The pupils' data now comes from one column description shared by the book and the page. Each column says what it is titled, what kind of cell it holds, how wide it is in the book, and where it is shown: book, page or both. That description needs tests that pin down both outputs, so I am writing those now in the sociometry test file, with matching checks in the dynamics tests.

For the book, reading cell values is not enough, because widths live in the sheet's column dimensions. A helper in the shared test header, workbookWidths, reads the file through openpyxl the way the existing workbook reader does. It turns each sheet's custom widths into a compact string of ranges, such as "1-2:7 3:28 4-5:8 6-14:14". Neighbouring columns of the same width collapse into one range, so a SameWidth column shows up as a widened range, not a separate entry. Widths are cut down to whole characters because the book pads what it is given. If no Python with openpyxl is found, the helper returns an empty object, the same as the other reader.

The column-widths cases belong in a data-driven slot, columnWidths with its _data companion, because the same check runs over three cases. The first is the named report's "Социометрия" sheet. The second is the same sheet in the report without names, where column 3 shrinks from 28 to 8 because it holds a number, not a name. The third is a class sheet, "8Б", where the subject takes 30 and its grades and figures take 12 across columns 2 to 17. Adding the nameless row is the point: it checks that withholding names changes the width, and does not just leave a wide, mostly empty column.

For the page, I check whole fragments of markup, not loose words. These are the header row of a pupils' table, one row for a pupil outside the list, and one row for a twin. The header row fixes the column order, the "Получено: …" titles per question, and the title attribute on "Взаимных (по вопросам)". The off-list row is Новиков Пётр, shown as "(11)" with row class g2. In the book the same pupil's number cell is left empty; in the page it is bracketed. Константинова Анна is the twin case: every figure is blank, and both the answered column and the status read "не различить". Matching exact strings is brittle against formatting changes, but that brittleness is what I want here, since the page's layout is what is being settled.

In the anonymous report, the page's tables must leave the name column out entirely, not just blank it. I count the header that runs "№" then "Пол" then "Ответил(а)". It should appear four times, probably once per class table. The existing checks that no name leaks into the book, page or CSV still stand beside it.

The dynamics sheet gets the same width treatment: "1-3:9 4:28 5-8:14 9:26" with names, and the name column at 8 without them. This confirms the shared width logic is not specific to sociometry. The chart code dropping its local num and esc helpers in favour of shared ones from HtmlText is a related tidy-up, probably made because the page tables need the same escaping. It needs no test of its own, since its output should be unchanged.